A clerk without the right to update patient profiles can still open the Profile tab of the patient chart. The chart should refuse that tab, show the same kind of access-denied message as the Results and Schedule tabs, and stay on Orders. Tabs that need no right should still open.

The clerk test for frmFinal shows that switching tabSSTab1 to kResults-style tabs (view results, kORSchedule) without the matching right leaves the current index on kOrders. It also shows that the switch appends a "Sorry, you don't have access right to …" message. The Profile tab has no such guard today, so a clerk can reach it. I want kProfile to use the same refusal path as the others, with the message "Sorry, you don't have access right to Update Patient Profile." The exact wiring in frmFinal's tab-change handling still needs a look. It probably keeps a map from tab to right, and extending that is better than adding a special case.

The test should pin down four things. Selecting kProfile leaves the index on kOrders. The message list grows to three entries in that order. A tab that needs no right, like kVitalSigns, still opens, so the guard isn't a blanket refusal. The gReloadXray and gReloadORSchedule flags still show that nothing was loaded.